The shared service test fixture has grown bloated and a bit lax. It keeps a pointer to the fake HTTPS client that no test appears to use. It waits for the database writer through a separate helper coroutine. Its settings reader quietly turns numbers and NULL into strings, so a test that expects a text column can pass against the wrong data. I want the fixture trimmed to what the tests actually use. Reading a settings column that isn't text should fail loudly. The fixture should also be usable by tests written with gmock matchers.

Today the fixture's constructor builds two of its fakes by first making a local unique_ptr, keeping a raw pointer to it, and then moving it into the components. It does this for both the SNMP agent and the HTTPS client. The https_ pointer probably has no remaining users. The SNMP fake is also slimmer now: startCalls, acceptDestinations and HasHandler are gone from it. Tests reach the agent through snmp_ and the traps vector, so I can assign straight into components and recover snmp_ with a static_cast from components.snmpAgent. That cast is sound because the fixture itself just created the object. I need to search the test files for any remaining uses of https_ before I drop the member.

Run() waits for the writer to go idle through a member coroutine, WaitForWriter, which takes a bool reference. An immediately invoked lambda coroutine that captures by reference is shorter. It is still correct, because RunToEnd drives the io_context to completion before idle goes out of scope and before EXPECT_TRUE reads it. The 10-second WhenIdle bound stays the same.

Setting() currently formats int64 values as decimal text and any other non-text value as "NULL". Because of that, a test comparing against "Not Started" could pass or fail for reasons that have nothing to do with the column actually being text. Using std::get<std::string> instead makes a non-text value throw bad_variant_access, and gtest reports that as a test failure. That is the behaviour I want, and I'll note it in the comment. Any caller that reads numeric columns, such as DebugMode, now has to call dir_.SettingValue directly. I need to check the state tests for that. The new status-column checks in the start test only read text columns.

I'll add the gmock include so that derived tests can use matchers without each test file including it. The state test already drops its own gtest include and its using-declarations, and qualifies the helpers with testing::. Beyond that, the tests should still show that the SnmpStatus, WsStatus and WssStatus columns read "Not Started" after a start. With the stricter reader, a NULL in any of those columns would now fail the test.